The port editor's serial device box does not handle a port whose serial name is a link, such as a /dev/serial/by-id/... name. The system lists its lines only under their device names, so the editor says "Serial port … not exists!" for a line that is plugged in. Users who pick stable by-id names get a false warning every time they open the port. The editor should show the port's own name whenever that name leads to a real line, and warn only when it leads nowhere. Picking a line that another port already uses under a different name should be refused, and the message should name that port and the name it uses.

Today the editor fills `portChoiceComboBox` from the system's list of serial ports and looks for the port's `serialName()` by its literal text. The existing test in this file shows the result. The fixture's port sits on a pseudo-terminal reached through a name the system does not list, so the editor pops a box that starts with "Serial port " and ends with " not exists!". That warning is wrong. The line is there, and the simulator talks on it. The editor only compared strings, when it should have asked whether the name stands for a line.

The fix is to stop treating "not in the system list" as "missing". If the port's name resolves to an existing line, whether it is a link or the device path itself, the box should show that exact name and raise no box. The check button should stay enabled too. The warning "Serial port %1 not exists!" should appear only when the name leads nowhere, for example a link whose target has gone because the adapter is unplugged. In that case nothing is selected, so `currentIndex()` is -1.

One shortcut would be to resolve the link and show its target, which would then match an entry in the system list. I reject that. By-id links exist because device nodes get renumbered across reboots and replugs, so the port must keep the name the user gave it. The test should therefore check that `port->serialName()` is unchanged after `setItem` in every case, including the dangling one. Listing every link under /dev/serial in the box would not help either, because the name can be any link anywhere, such as one in a temporary folder.

The duplicate check has the same flaw. It probably compares names as well, so a port named by a link and another port named by the device path would both be allowed onto one line. The comparison should be by the line the names resolve to. The refusal should say "Serial port %1 is already used by port %2 as %3!", giving the chosen name, the other port's name and the other port's serial name, because the user would not recognise the line from the spelling they picked. After the refusal, the new port's name must not change and the selection should go back to -1. Matching work is needed elsewhere: opening a port should fail when another port in the tree has the line open, loading a file should report two ports that name one line, and a scan append should find the port that has the line open. Each of these needs its own look.

For the tests, I am changing the existing serial-page test to expect the fixture port's own name as the current text and an empty list of boxes. I am adding a data-driven test with three rows: a link to the simulator's terminal, the terminal path itself, and a link that points nowhere. Before running it, I move the fixture's port to a made-up path so that the line is free and no duplicate refusal gets in the way.

A second new test adds an item for the simulator's terminal path and selects it from a fresh port. The fixture's port already reaches that line through its link. The test expects exactly one refusal that names the fixture's port and its serial name, and an unchanged serial name on the new port.